When an ISP session ends, the host cannot tell whether the chip's boot loader ever answered. A failed run looks the same whether the part never responded or responded and then failed. The session result should say whether the part answered, for the LPC, STC and STM32 engines alike.

Today TLPCFrm::EndSession fills in result.partId from Edit4 when it has text, then hands the result to host_.SessionEnded. Nothing in the result records whether the boot loader ever replied. The first sure sign of a reply in HandleReply is "Synchronized\r\n" arriving in the Syncing state, so I set an answered_ member there and copy it into result.partAnswered when the session ends. Guessing from a non-empty partId or Edit4 is no good, and Edit4 also had to be cleared in Start. Otherwise a stale id from the last session could leak through. I clear answered_ in Start too, so every run begins with no answer.

The result struct needs the new field. TSTCFrm needs the same flag, set once the status packet arrives in Session. Stm32Engine can reuse connected_. A test should check that an LPC run that times out in Syncing reports partAnswered false with an empty partId, even right after a run that succeeded.